Split (multi-volume) archives have no expected outcome in the deviations table. When only some volumes are present, the reader opens the set from its last volume, where the central directory lives. Entries whose data sits on, or runs into, a missing volume fail one by one, while entries on the volumes present extract. Record this expected behaviour for the libzip multidisk sample and the generated split-missing-volume archive, so the corpus pins it down.

The deviations table pairs a corpus file and an entry index (-1 for the archive as a whole) with a Want outcome and a short reason. Nothing in it yet covers split archives. A set with a missing volume still has its directory on the last volume, so the archive itself should open (Want::Done at -1). Only the entries that need an absent volume should fail, each on its own with code 2, and the entries on the volumes present should still come out. I would rather record each failing entry by index than mark the whole archive as failing. That matches how the reader behaves and keeps the good entries checked.

For libzip's multidisk.zip, entry 0 needs the missing .z01. For the generated iz-split.zip, entry 0 starts on a volume that is present but its data runs on into the missing .z02, and entry 1 lies wholly on .z02. That boundary case is worth pinning down separately. I still need to check that the generated archive really exists at that path with those volumes absent.